The soak run fails whenever resident memory after the last cycle has dropped more than 1 MiB below its post-warm-up level, even though a drop is no leak. The system can page memory out during a long soak, so the check gives false failures. Only growth beyond the bound should count as a failure, and the header comment, banner and failure message should say so.

Right now the soak program compares the resident memory after the last cycle with its level after the warm-up. It fails when `std::llabs(change)` exceeds `o.rss_bound_kib * 1024LL`. That makes the bound symmetric. A shrink larger than the bound fails the run just as a growth would, and the message calls it a "move". The point of the bound is to catch growth that a leak would cause. A decrease only means the OS reclaimed or paged out pages while the cycles ran. So the absolute value is the actual fault.

I'll make the test one-sided: fail only when `change > o.rss_bound_kib * 1024LL`, still guarded by `rss_bound_kib >= 0`. A negative bound still means the check is disabled. Growth exactly equal to the bound still passes. The failure message changes from "moved by" to "grew by", and the printed bound description changes from "within" to "at most … above". The header comment should note that a smaller resident level is no fault. `signed_kib(change)` stays as is, so on failure a positive value prints with its sign.

The prose in docs/reliability.md probably describes the old symmetric bound, so it needs a look. A test should pin two cases: a large negative change passes, and growth just over the bound fails.